The backup-writing code builds a failed result just to pull the error message back out when the pending write fails. This is awkward and wasteful. The error text must stay the same, and each caller should get the failure in the form it needs.

Today write_failure wraps host_error("gravar a cópia de segurança", detail) in a Result<void>::failure. publish_pending_backup_file can return that directly, because it also returns Result<void>. But write_pending_backup_file returns Result<PendingBackupFile>, so it builds a Result<void> only to call .error() on it and rewrap the message as Pending::failure. That round trip is noise and ties the helper to one result type.

I'll turn the helper into write_error, which returns only the formatted message string. Each caller then wraps it in its own result type. I'd rather not template the helper over the result type, since that adds machinery for two call sites. The message text, the unlink cleanup when created is set, and the flush_folder on success all stay as they are. A test should check that both a failed pending write and a failed final move still surface the same host_error text. Any other callers of the old helper in this file probably need the same update.